The struct that holds a parsed TYPE argument is still called `TypeSpec`, and the name no longer fits. It holds the type the user picked on the command line: the words they wrote, the type info, whether `/implied` was given, and a fixed octet count. "Spec" makes it read like a fixed table entry, not a user's choice, which confuses readers of the decode, show, value-building and index-measuring code. Rename it throughout so the name says what it holds. Commands, output and error messages must behave exactly as they do now.

Today `run_decode` walks the positional arguments until it reaches one that starts with a dot or a digit. Each earlier argument goes through `parse_type` into a `TypeSpec`, which is pushed onto `Decoder::types`. `Decoder` then passes each entry to `measure_index`, `tev_create_asn_value` (through `info->type`), `take_value_into` (through `implied_flag()` and `take_length()`) and `index_field`. The same struct flows through `run_show`, `make_value`, `from_octets`, `from_text` and `measure_transport`. In all of these the local is called `spec`, which repeats the misleading name at every use.

I will rename the type to `TypeChoice` and its locals and parameters from `spec` to `choice`. The members stay the same: `written`, `info`, `implied_suffix`, `fixed_count`, `implied_flag()` and `take_length()`. I could add a type alias and move callers over slowly, but the struct is internal and a second name would linger. A single rename keeps the code uniform. The struct's own definition and the declarations of `parse_type`, `check_index_types`, `index_field` and `make_value` live elsewhere and have to change with it. I still need to check each of them, and any tests that build the struct by name.

Logic must not move. The "value N (written): " prefix in decode errors and the fixed-length message in `make_value` read `written` exactly as before, and the `/implied` rejection in show reads `implied_suffix` as before. A few lines in `measure_index` and the `kUnsigned` case of `make_value` grow longer, so I will rewrap them to stay within the column limit without touching their conditions. A test should pin that decode and show give the same output and the same error text as now. That covers an implied string at the end of an index, a transport address with a wrong length sub-identifier, and a fixed type given text of the wrong size. The build itself shows that no use of the old name is left.